The flash-station test harness still drives the job through internal hooks: it arms the job by an object name and asks the main window for a tile by slot. The test should act like an operator instead, pressing the visible "Arm" button and finding station tiles among the window's children. This keeps it working when those hooks go away.

Today the setup step arms the job with bench.Click("arm"), which goes by an internal identifier. Tile(unit) calls bench.window->Tile() with the slot string from SlotOf(unit). Both lean on test-oriented entry points of the window. I want the harness to act through what a user sees. So arming becomes bench.Press("Arm"), which probably finds the button by its label; that helper still needs a check that it exists on the bench. Tile lookup becomes a walk over findChildren<ui::StationTile*>() that matches tile->slot() against the slot and returns nullptr when nothing matches. That keeps the null result callers already have to handle.

Two tiles with the same slot would return whichever comes first, so slots must be unique. If the window's Tile accessor is being removed, other callers need a look too. The test should still fail with the refusal description when arming does not happen, and should still count tile states correctly.